Each connection-state change should reach the application exactly once, as a single report on the thread that stored it, and reports from two threads are allowed to cross. Today, when two reports cross, the reader follows the late one with the current state again, so the application can hear a state it has already heard. The store that backs this packs a store number next to the state and keeps a separate counter of the newest finished report, which makes a simple state hard to follow. Keep `connectState()` as the way to read the present state.

Today the state is not held on its own. `stateWord_` packs the `ConnectState` into the low byte and a store number above it, using `packState`, `stateOf` and `serialOf`. `storeState` runs a compare-exchange loop that bumps the number on every change. `finishInitialisation` has its own loop that moves connecting to connected. Each report then goes through `tellStoredState`. That function fires `triggerConnectStateEvent`, advances `stateToldUpTo_`, and, if a newer store's report has already finished, reads the word again and tells the current state once more. The header comment describes this: the last state heard is the reader's.

I want every stored change told once, straight through `tellConnectState` and the event line. The store number exists only to decide when to re-tell. Keeping the number while dropping the re-tell would leave the packing and the loops with no purpose. So the state becomes a plain `std::atomic<ConnectState> connectState_`, and `connectState()` simply loads it. In `storeState`, an `exchange` that returns early when the old value equals the new one gives the same "only when it differs" rule as the CAS loop, while still notifying `keepAliveWake_`. `tellConnectState` loses its serial parameter, and its closure calls `triggerConnectStateEvent` directly. `tellStoredState`, the pack helpers and `stateToldUpTo_` all go.

`finishInitialisation` needs care. The old loop returned false for any state other than connecting or connected, went through without reporting when the state was already connected, and swapped connecting for connected once. A single `compare_exchange_strong` from connecting keeps all three cases. On success it notifies and tells Connected. On failure, `expected` holds the state that was actually found, so the code returns false unless that state is connected. A connection that dropped while initialising therefore still stays Disconnected. The strong form matters here because there is no retry loop to absorb a spurious failure.

The ordering note in the class comment has to lose the clause about crossing reports being corrected. The end-to-end test `TheLastStateHeardIsTheReadersWhenTwoReportsCross` pins exactly the behaviour that is going away, so it goes too, together with the includes it alone used (`<algorithm>`, `<mutex>`, `<vector>`). The remaining tests, or new ones, should pin that a repeated store of the same state is not reported. They should also check that connect then disconnect yields one Connected and one Disconnected report, and that `connectState()` matches the last stored state.